The GTK smoke test currently stops once the main window has appeared after a keyboard login and has drawn something, anything beyond a single colour. It never checks that the client actually shows market data. We want the smoke test to confirm that, once the simulators have sent their reports, the main window's status bar shows both the Shanghai and the Shenzhen index lines. Without that check, a client that logs in but never displays the indices would still pass. The test name and header comment should say this too.

Right now, once FindWindow matches the main window by its title prefix, PersonLogsInWithTheKeyboard waits up to 10 for a screenshot in which the whole window rect has more than one colour. Then it only expects that the shot was taken. That proves the window painted, but nothing more. The indices come in asynchronously from the simulators, and a broken report path would go unnoticed.

I'll look inside the status bar along the bottom edge. The Shanghai and Shenzhen panes take (width - 400) / 2 each, so I work out two rects from main's Left and Bottom: 24 pixels tall, ending 2 above the bottom, with a 2-pixel inset on each side so borders are left out. A pane with only a background and a frame has few colours. Rendered text with antialiasing has more, so the threshold is more than 3 colours in each pane. I'd rather use a colour count than OCR or pixel-exact matching, because the screenshot helpers already offer Colours and it holds up across fonts and themes. The risk is that the pane geometry is only inferred from the client's layout. If the status bar layout changes, this test needs updating. The comment should say where the numbers come from.

The reports may take a while, so the ShotWhen deadline goes from 10 to 30. On a timeout the shot is probably still taken, so I assert on the shot's own contents instead of Taken(): the whole window has more than one colour, then each pane has more than 3. Each failure message names the screenshot's File(). That makes a failure diagnosable from the artefacts. I'll rename the test to PersonLogsInAndSeesBothIndices and update the header comment to match.